The surface-view benchmarks measure composing a plain drawing and composing with the light table's tinted neighbouring drawings. They do not measure the case where a full-colour background picture and a half-opacity reference picture sit under the drawing together with the light table. We need a benchmark for that combined case. It should also have a regression guard, so that adding picture planes under the drawing cannot make a repaint noticeably slower than the plain compose. Repaints should still choose only between the surface and one precomputed layer for each pixel.

The benchmark file builds a hidden Image and a gui::SurfaceView over scene->surface. It then times view.Composed(), either plain or with a light layer, through ComposeHiddenOverlay. In main, the reporter compares BM_ComposedLightTable against BM_ComposedPlain and bounds it at 2e-3. Nothing covers picture planes laid under the drawing. Those are the background picture and the reference, and they get merged into the same under-layer that the light table uses. If that merge put per-pixel plane work into the repaint, nothing would catch it.

I want a BM_ComposedPlanes case that stacks everything at once. It uses one full-colour background at opacity 100, one reference at 50, and five before-drawings and five after-drawings. Everything is merged once, outside the timed loop. Only view.Composed() is timed. The point is that the plane merging happens when a plane or drawing changes, not on every repaint, so the loop should cost about the same as the light-table case.

To build this I use the animation planes API. SeeThroughColour on the canvas picture gives the key. BareUnder(key, w, h) gives an empty UnderLayer. LayPlane adds each PlanePicture at its opacity. BuildLightLayer takes the before and after LightPicture vectors, the value 60, the key, the size and a pointer to the planes. Its result goes into view.SetLight.

The plane pictures should not be a single colour, or a composer could shortcut them. I fill them per pixel from x, y and a seeded Random, and I use different seeds for background and reference so the two differ. The drawings reuse DrawnFrame(0.05, seed) with seeds 10 to 19: the first five are "before" and the last five are "after". The LightPicture second field stays nullptr, as it probably does elsewhere for untinted-source entries; I still need to check what that field means. The layer, planes and drawings have to outlive the loop, because the view keeps a pointer to the layer. Declaring them as locals in the benchmark function covers that.

This needs the includes for animation/frame_steps.h and animation/planes.h. In main I add a CompareTime of BM_ComposedPlanes against BM_ComposedPlain with the 2 argument, and a 2e-3 bound like the light-table case. The existing BM_ComposedLightTable comparison uses 0 there. My reading is that 2 leaves some slack, but I should confirm what that parameter means in the reporter before relying on it. Together the two checks pin down the property that matters. A repaint with planes stays within a fixed factor of the plain compose and under an absolute time bound. If the layers were ever rebuilt inside Composed(), those checks would fail.